On Windows the program still speaks the ANSI code page. A file whose name falls outside that code page cannot be listed or opened correctly, and paths longer than the classic 260-character limit fail, including the program's own location. Names, paths and system messages should reach the rest of the program as UTF-8, as they already do on POSIX. Sorting should follow the system's ordering for any script. Error reports on the console should still be readable. Modification times should use the local offset that applied on that date, not today's offset.

Today the Windows layer uses the 8-bit calls throughout: FindFirstFileA, CreateFileA, DeleteFileA, GetFullPathNameA, GetModuleFileNameA, FormatMessageA, LCMapStringA and GetLocaleInfoA. Names therefore arrive in the ANSI code page. ReadNameCharacter decodes them with IsDBCSLeadByte and MultiByteToWideChar, and PathSyntax carries an IsLeadByte hook so that a trail byte is never mistaken for a backslash. Any name the code page cannot hold is lost before we see it. Several fixed buffers also cap things. FullPath gives up at MAX_PATH and returns the input. ExecutablePath raises an error once the path fills MAX_PATH + 1. FormatMessageA writes into 256 bytes. The date-separator lookup allows a single character, so a longer setting makes the call fail.

The fix is to use the wide calls everywhere and convert at the boundary. UTF-8 goes in and out, and UTF-16 is used only when talking to the system. I could switch the process code page to UTF-8 and keep the A calls. That would still leave the MAX_PATH limits in place, and it would depend on the Windows version. Instead I need two converters. PutUtf8 has to stop before a character that would not fit, never writing part of one. NTFS names can hold unpaired surrogates. So each lone surrogate gets the three-byte form of its value, which keeps two distinct names distinct. PutUtf16 must accept those same forms coming back. That means the UTF-8 reader the POSIX layer already has moves to a shared header, with a flag that lets surrogates through. ReadNameCharacter calls it with the flag off. Because names are now UTF-8, IsLeadByte leaves PathSyntax, and NoLeadBytes on POSIX goes with it. Every user of PathSyntax needs checking.

For length, SystemPath makes a path absolute with GetFullPathNameW and adds "\\?\" for drive paths, or "\\?\UNC\" for network paths. A path already in device form is left as it is. FullWidePath grows its buffer until the result fits, and if the call fails it falls back to the input. ExecutablePath doubles its buffer up to the 32768-unit ceiling before it reports ERROR_FILENAME_EXCED_RANGE. DescribeCodeAddress may run when memory is exhausted, so it uses a static wide buffer. It walks back to the last ASCII delimiter and writes a truncated UTF-8 name that never splits a character.

Times: FileTimeToLocalFileTime applies the current offset. I will use FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime, which applies the offset in force at that date, daylight saving included. Then I pack the DOS fields myself. Years before 1980 clamp to the earliest packed time and years after 2107 to the latest. A time before 1601 has no system time, so it also maps to the earliest.

The console path is different. CharToOemBuffA assumed ANSI input. ToConsoleCodePage now converts UTF-8 to UTF-16 and then to CP_OEMCP, and the output can be a different length. So it returns the new length, and its callers in the failure reporting have to use that value. Its buffers are static and sized by kFailureReportSize. A report that is too large, or a conversion that fails, is passed through unchanged. CollationKey converts into a reused member buffer and calls LCMapStringW. The sort key is written as bytes even though the parameter type is wide.

Tests should check that collation keys order exactly as CompareStringW does. The cases should include accented, fullwidth, Cyrillic case pairs, CJK and a supplementary-plane emoji. ReadNameCharacter should be tested against valid UTF-8 of every length and against rejects: Latin-1 bytes, lone continuation bytes, truncated sequences, overlong encodings, surrogate halves, values past U+10FFFF and 0xFF. The Windows integration test helpers should also move to the wide calls with long-path prefixes, so they can create and remove the names the program now handles.